The `tallywick totals` command prints money and hour totals with long binary tails. For example, summing single-precision amounts like 0.10, 0.20 and 8611.59 shows digits below the cent. The output should show cents the way the document window does, so scripts and readers get clean figures.

Right now `CommandLineTool::totals` builds its list of figures straight from the document: `hoursInWorkList`, `totalExpensesInWorkList`, `grandTotal` and the rest. It prints each raw double. Line item amounts are stored as floats, so their sum as a double picks up noise from the binary representation. A total that should read 8611.89 shows trailing digits instead. I want to round each money and hours figure to the cent at the point of output, with a shared cents helper that I expect to live in a rounding header. The document's own arithmetic stays as it is, since that could affect other callers. Share counts are different because they can be fractional. Rounding them to cents would lose real data, so they get a local six-decimal rounding.

The test should save a document with rates 0.10, 0.20 and 8611.59 and run `totals`. It should check that the exit status is 0. It should also check that the output contains `"totalExpensesInWorkList": 8611.89,` exactly. The trailing comma makes sure there are no extra digits after it.